The staged-file interface takes raw `struct stat` records for the file it replaces and for the file it makes. It spells its failures as `std::expected<..., IoError>` at every method. The neighbouring platform code is moving to a shared status type and a shared result alias, so this header no longer matches its callers and helpers. I want the staged-file interface to speak the same vocabulary as the rest of the platform layer, with the same behaviour. Callers should pass the platform's file status and receive the platform's OS result, with no conversions at the boundary.

Today this header describes `StagedFile` and `FileToReplace` in terms of POSIX types. `FileToReplace::status` is a `const struct stat&`. The private `take_on_old_file` takes the freshly made file's `struct stat` alongside the previous one. Every fallible operation returns `std::expected<T, IoError>`: `create`, `write`, `close_checked`, `exchange_with_target`, `rename_over_target`, `place_new`, `undo_placement` and `take_staging_name`. Meanwhile the staging helpers this class is built on now record `FileStatus made` in `StagingFile` and return `OsResult<...>`. The implementation's helpers, such as `give_owner_and_mode`, `creation_mode` and `made_with_owner_of`, now read `owner()`, `group()` and `mode()` from a `FileStatus`. A `struct stat` in this header would force a conversion in one direction or the other.

The cause is simply that the platform layer is standardising on two things. `FileStatus` hides the stat fields behind accessors. `OsResult` names the OS-error expected type. This header is one of the places still using the old spellings. Keeping `struct stat` here would mean the caller keeps a raw stat alive only to hand it to code that immediately wants a `FileStatus`.

I could add overloads, or convert inside the implementation. I would rather change the types outright. `FileToReplace` holds a reference, so a temporary conversion at the call site would dangle if anyone stored the struct. A single type avoids that. For the results, I take it that `OsResult<T>` is probably just `std::expected<T, IoError>` under another name. The other changes still build errors with `std::unexpected(IoError::from_errno(...))` and return through the new alias, so callers that test `has_value()` or `error()` should compile unchanged. That needs confirming against the alias's definition. `close_checked` forwards `fd_.close_checked()`, so it only compiles if `ForkPrivateFd` now returns the same type, which also needs a look.

The behaviour must not shift. `take_on_old_file` reaches the owner/mode logic, where `mode()` replaces `st_mode & 07777`. If `mode()` returned the file-type bits as well, the comparison against `made.mode()` would be unaffected, but `fchmod` would get extra bits and the set-ID clearing logic would work on a different value. So I have to check that `mode()` masks to the permission and special bits. Every caller that builds a `FileToReplace` from an fstat result must now build it from a `FileStatus` that lives as long as the struct. Those call sites need updating, along with the two new includes.

Tests should pin down the existing semantics through the new types. A replaced file keeps its owner, group and permission bits. The set-ID bit of a differing owner or group is dropped when the chown fails and `keep_all_required` is false. The same case reports EPERM when it is true. `place_new` returns false when the target name already exists. A failed write or close still surfaces an `IoError`.